Frequently called paths (XPath evaluation, XSLT transforms, writing a result out) each set up a full MemoryWatch. That is more machinery than these hot calls need. They should get a cheaper guard that still turns any failed allocation during the call into MemoryError, in place of whatever libxml2 or libxslt made of it.

MemoryWatch does more than count. It records the thread's count of reports when its scope begins, may put a noting error handler in place (standIn_), and remembers the parse an enclosing scope watches (outerParse_). Its checkReplacing returns 0 if nothing ran out. Otherwise it returns -1 with MemoryError pending, clearing any other exception first. Our allocator already notes every failed allocation in the thread's count. So for evaluate, xsltCallImpl and serialiseUtf8, comparing memoryRanOutCount() at the two ends of the call is enough. The only thing missed is a libxml2 report that no handler takes, which I accept. The header gets a new AllocationWatch class that just stores the start count, with ranOut() comparing it, and needs core/xmlalloc.h included for that.

AllocationWatch::checkReplacing must behave exactly like MemoryWatch's. Rather than copy the body, I'll pull the "clear any non-MemoryError exception, raise MemoryError, return -1" logic into an anonymous-namespace helper and have both checkReplacing methods call it when ranOut() is true. Separately, the allocator's ownFree is only a wrapper around std::free, so I'll hand std::free to xmlMemSetup directly. Tests should fail an allocation inside an XPath evaluation, a transform and a serialisation, and expect MemoryError even when some other exception was already pending.